The load report file is opened differently from the settings file: it follows any symlink, can hang when the path is a FIFO, and a failure always reads as a generic I/O error. It should open like the settings file does, and errors should name the path and the real reason.

Today `LoadReport` builds a `std::ofstream` from `platform::PathFromUtf8(path)` in binary append mode. If the stream is bad, it throws `errc::io_error` with "cannot write" plus the path, whatever actually went wrong. `Append` writes the line under the mutex, flushes, and checks the stream the same way. The stream follows whatever the path names. It would follow a link another user placed in a shared sticky folder, and it would block opening a FIFO with no reader. It also cannot report the errno.

The settings writer already decides which target it may touch, through `ResolveTarget` and `MayFollow` private to `FileReplacement`. I want the report to use that same rule, so I'll move that logic and `FolderOf` into a shared posix helper. `FileReplacement` will use the helper too, and a small append-file wrapper will open through it and return a `std::error_code`. I rule out checking the path with `lstat` and then opening it with `ofstream`. That leaves a gap between the check and the open, it cannot refuse a FIFO without blocking, and it still hides the errno.

A missing file must still be created. Directories, FIFOs and disallowed links must fail promptly, with the real error code and the path in the message. The `Process.h` include can go once `PathFromUtf8` is no longer used here. A Windows counterpart probably needs a look.

Tests should cover:
- a FIFO failing fast;
- a refused foreign link;
- the message containing the path;
- records still appending in order across threads.